Every running copy of the program autosaves to the same "autosave.bwp" in the application-data folder. Two copies overwrite each other's autosave, and a copy can overwrite work that is still waiting to be restored after a crash. Each copy should autosave to a file of its own, and autosaving should pause while that file holds work on offer. The restore flow also needs three things it lacks today: a way to know whether a save actually reached disk, a chance to confirm an open after the file is read but before it replaces the current project, and a list of what the read had to adjust.

Right now `autosave()` always builds its target as `globAppDataDir / AUTOSAVE_NAME` and starts a save there. `saveProject` starts a save and runs a completion that marks the project saved and posts "Saved <name>". No caller can learn whether that save finished or failed. The background open reads the archive, calls `beforeApply` and applies the result, with nothing in between that could stop it. `loadProblems_` is kept for the caller, but what the read changed to fit the model is not kept.

The manager is getting a run slot per copy. The slot owns that copy's autosave file and crash mark, and it records which project file the copy has open. `ProjectTree` should not know about slots. I'll give it a plain provider, `setAutosaveTarget`, holding a function that returns a path. Without a provider it keeps the current folder default, so tests of single commands behave as before. An empty path means "skip for now", which is how the slot protects an autosave that still holds work on offer. The skip happens after `autosaveStamp_` is updated, so a skipped autosave waits for the next interval instead of retrying every frame. The step counter and `globLastAutosaveTime` are left alone in that case.

To report whether a save landed, `saveProject` takes an optional `SaveEnded` callback. I won't fire it from the save thread. Each `SaveJob` carries the callback and a shared atomic `landed` flag. `startSave` wraps the completion so the flag is set just before the existing completion runs, which happens only once the file is in place. When the jobs are reaped, `takeOutcomes` moves each callback and its result into `endedSaves_`, and `update()` calls them on the main thread. For that, `startSave` has to return the job it started. It returns null when no thread could be started, and then `saveProject` queues the callback with `false` so it still hears about the failure. There is one exception, and the header comment has to say it plainly: when the target is busy and nothing changed, `saveProject` returns early and the callback is never called. `joinSaveThreads` probably needs to collect outcomes as well, but it ends at exit, so I'll check whether anyone is still listening then.

For the restore offer, the open options get `confirmApply`. It is asked once the archive is read and before `beforeApply`. It receives an answer function: true goes on, false drops what was read and ends with `finished(false)`. The open keeps counting as running until the answer arrives, so `refusedWhileOpening` keeps refusing other commands during the question. When no `confirmApply` is given, the open goes on as it does today. On the manager side, a dismissed question has to count as a no so the open does not hang. I'll handle that there by treating a dropped answer callback as -1. `lastLoadChanges()` mirrors `lastLoadProblems()` and holds the `LoadReport::getNotes` texts, so the manager can list a few of them and point to the log for the rest.

Other parts change too. `ProjectManager` gains `setRunSlot`, which installs the autosave provider through a weak pointer so a dead slot yields an empty path. It tells the slot the bound project path on new, open and save. `restoreStep` and `restoreEnded` take the file that was open before the crash. The reading code has to fill `loadChanges_` and clear it at the start of each read.

Tests should pin down these cases:
- A save to a writable target reports true, once, from `update()`.
- A save that cannot be written reports false.
- A save whose thread fails to start reports false without hanging.
- A skipped duplicate save never calls its callback.
- An autosave goes to the provider's path, an empty path writes nothing, and with no provider the default file is used.
- Declining in `confirmApply` leaves the model untouched and calls `finished(false)`.
- A late answer keeps the open counted as running until it comes.